When the CSS editor window is closed by "Zavřít", Escape or the title bar, or is destroyed along with its owner while the "Náhled" tab is showing, the preview file src/tmpcss.htm stays in the program folder. It should be removed whenever the window goes away. A file some other program has since put at that path must be left alone.

Today the preview page is written to previewPath() while "Náhled" is the current tab, and removePreview() deletes it when another tab is chosen. That function only deletes the file if it still matches m_previewWritten, the FileIdentity recorded at write time, and then clears it. Closing the window never reaches removePreview(), and neither does the defaulted destructor, so the file is left behind. Since every way of closing a dialog ends up in done(int), I'll override done() in CssEditorWindow to call removePreview() before handing off to TagDialog::done(). That one override covers the button, Escape and the title-bar close, so I don't need a handler for each. Deleting the window skips done(), so the destructor also calls removePreview(). A second call does nothing because the identity is cleared after the first.

Tests should open "Náhled", then end the window by each of the four routes (Zavřít, Escape, title bar, delete) and check the file is gone. They should also replace the file before closing and check that the replacement survives with its contents unchanged. The class comment should say the file is removed on tab change or close.